Arrowheads on the plots are drawn by two separate copies of the same geometry: one helper in the 3D plotting code, used for the axes and the objective arrow, and an inline copy in the 2D objective arrow. The two must match by hand, and a future tweak to one would quietly make the 2D and 3D arrows look different. I want one shared arrowhead drawing that every plot uses, with the arrows looking exactly as they do today.

Today the 3D file has a local `Head` helper. It takes a tip T and a back vector D, both normalised with y downwards, plus a length L. It returns early unless L is positive. Otherwise it builds two barb points from the constants 0.12074 and 0.03235, scales them by the canvas width and height, and fills the triangle. `ObjectiveArrow3D` and `Axes` both call it, each passing three times the length of D. The 2D `ObjectiveArrow2D` repeats the same sums inline under the names k1 and k2, working directly in pixel terms from alpha, beta, p and q. The constants appear to be 0.125 cos 15° and 0.125 sin 15°, but nothing in the code says so. That is why the copies drift apart so easily.

I'll move the helper onto `Canvas` as `ArrowHead`, keeping the same signature, and give the two constants names and a comment saying what they are. The canvas already has the width, the height and `FillPolygon`, so the method needs nothing more. A free function in a shared header would also work, but the canvas is what both plot files already share. For the 2D case, the tip is (p, 1 − q) and the back vector is (−alpha, beta). Expanding the barb formulas with those values gives exactly the old inline a1 and a2, so the shape is unchanged. There are no last-bit rounding differences either, because the terms are scaled in the same order as before. The guard that skips zero or NaN L carries over and replaces the 2D early return.

The header comment should state that L is meant to be 3|D|. A test should check three things: a 2D arrow's triangle vertices match the old formula for a few directions, nothing is drawn when the objective is zero, and the 3D and axis arrows are unchanged.